The window's content area is treated as the whole client rectangle even when the toolbar or status bar is shown. Anything placed or centred there, such as the time display, can end up partly hidden under the bars. The visible area between the bars should be used instead, and it should follow the toolbar as it wraps to more rows in a narrow window.

Today the layout code works only from GetClientRect and the size passed to LayoutChildWindows, which hands it to SizeChild through EnumChildWindows. Nothing says how much of the client area the toolbar and status bar cover. The toolbar's height is not fixed, since it wraps to more rows as the window narrows, so I read it from the window itself rather than assume a constant. I add a helper that starts from the client rectangle. If the toolbar handle is non-null, visible, and GetWindowRect succeeds, I map its rectangle into client coordinates with MapWindowPoints and raise the top to its bottom edge. I do the same for the status bar and lower the bottom to its top. Hidden or missing bars leave the area untouched.

For edge cases, I only ever shrink the area, never grow it. If the window is so short that the bars overlap, I clamp the bottom to the top so callers never see a negative height. A test should check four cases: both bars off gives the full client rectangle, a wrapped toolbar moves the top down, the status bar alone trims the bottom, and a tiny window yields an empty area. Callers that centre the time display probably still need switching over to this area.